The mixer and decoder classes are still called TOggPlayer and TOggData. The leading T is the only type-name prefix of its kind, and it does not match how the rest of the hk namespace names its types. That inconsistency leaks into the error messages too: exceptions read "TOggPlayer: buffer size …", "TOggPlayer.SetData: channel …" and "TOggData: buffer size …". The two classes should be called OggPlayer and OggData everywhere, in declarations, friend declarations, comments and exception text. Callers then use the plain names, and messages match what the code calls these things. Behaviour must not change.

Today the player class in this file is TOggPlayer, and every member definition is qualified with it. These include the constructor, the destructor, SetData, Unbind, Data, SetVolume, Play, Stop, StopAll, Status, BlockPointer, NextBlock and Mix. It holds channels as a unique_ptr array of std::atomic<TOggData*>. It also talks to TOggData through the friend relationship, for example by clearing decoder->m_player and by calling Unbind from the decoder's destructor. The code under these names is fine. What I want to fix is the naming: it is the one place with a T prefix, and the prefix is baked into user-visible exception strings.

A plain rename is the right approach, not an alias. An alias-declaration such as "using TOggPlayer = OggPlayer" would keep old call sites compiling. It would also leave two spellings for the same type and keep the old name in messages. Callers are probably few and inside the engine, so I would rather change them all at once and have the compiler catch any I miss. No old name should survive as an alias.

The rename touches several places, and none of them change behaviour. In this file I rename the qualifiers, the pointer types in locals and parameters, the element type of m_channels, and the three exception strings. Those strings become "OggPlayer: buffer size N is not a positive multiple of 8 bytes", "OggPlayer: channel count N is outside 1..64" and "OggPlayer.SetData: channel N is outside 0..M". In the player header I rename the class, its deleted copy constructor and copy assignment, the SetData, Data and Unbind signatures, the friend declaration, the member array type and the top comment. In the decoder header and source I rename the class, the forward declaration, the friend declaration, the m_player pointer type, the comment that mentions TOggPlayer::Mix, and the "TOggData: buffer size" message. Anything else that names either class, such as the engine code that creates the player and its decoders, and any tests, still needs a grep and an update.

The edge cases are about keeping logic identical while renaming. The validation stays the same: buffer_size must be non-zero and divisible by 8, and channel_count must be within 1 to 64. The memory orders stay as they are: seq_cst on exchange and store in SetData and Unbind, and acquire in Data. The m_busy.WaitIdle calls after unbinding stay, and so does the out-of-range handling, where Data returns nullptr and SetData throws std::out_of_range. Only the leading token of each message changes, so any code or test that matches on the full message text needs updating as well.

The friend pairing matters. OggPlayer::Unbind is private and called from the decoder's destructor, and the decoder's m_player is private and written by the player. Both friend declarations must be renamed together, or the code will not compile. The forward declaration of the player in the decoder header must match too.

For tests, I would pin the new exception texts. Constructing OggPlayer with buffer size 0 or 12 should give invalid_argument starting with "OggPlayer: buffer size". A channel count of 0 or 65 should give "OggPlayer: channel count". SetData on channel -1 or channel_count should give out_of_range starting with "OggPlayer.SetData". OggData with a bad buffer size should give "OggData: buffer size". Existing binding tests should pass unchanged under the new names. Those cover destroying a bound decoder, rebinding a decoder to another channel, and Status returning 0 for an unbound channel.